When the destination drive is pulled out during a backup, the run pauses as the options say. If the user then puts a different drive, or just an empty folder, at the same place and resumes, the run must not treat it as the destination. It should end with a "destination is not available" error that names the job folder, be marked cancelled, and leave nothing at that path. Otherwise backups can be scattered onto the wrong disk.

With Options.Processing.IfDestinationNotAvailable_Then set to 1, an outage of the destination pauses the run, and setting JobStatus back to jsRunning resumes it. The fault harness covers the pause: unplug C:\dst with WinError::NotReady on the first CopyFile from C:\src, then plugBackIn. What happens after the resume is still open. Probably the worker only asks whether the destination path answers again. A bare folder at C:\dst answers, so the resumed run would go on copying into a place that holds none of the job's earlier sets. I still need to look at how the resume path checks the destination.

The path is the same after the swap, so comparing paths cannot catch it. The run has to confirm that what it finds is the folder it was writing into before the pause. The expected message is "ERROR: The destination is not available. " followed by kJobFolder, which suggests the check is on the job's folder inside the destination. The run must not try to recreate missing folders and carry on, because that is exactly the writing onto a foreign drive I want to stop. The change in how an interrupted mirror is handled, where a mirror with nothing to list is removed, also needs a look. A bare mount point must not be mistaken for an empty mirror and rebuilt.

The test first runs once so a completed set exists. It then changes a.txt and adds b.txt, pulls the drive on the first copy, and waits for the pause. It moves the real C:\dst aside, puts an empty directory in its place, and resumes. It must pin down that JobStatus ends at jsNone, that LastJobResult.Cancelled is set, that the error appears exactly once, and that the tree of C:\dst stays empty.